A stored address line that contains line ends (for example a name or street saved with a newline) prints across the next lines of the envelope window's address block. Each of the five address lines should print on a single line, so the address stays readable in the window.

PaintAddressBlock draws each line through a local lambda. The lambda measures the string with GetTextExtent against the room between at.x and right, then draws it. A value that holds a newline or another line end is measured and drawn as it stands. The device context then puts the extra text below, on top of the following address line. The fix is to pass each value through OneLineText before measuring it. OneLineText turns every line break into a blank, and a CRLF pair into a single blank. The width check then sees the text that is actually drawn, and any fitting or shortening the lambda does afterwards works on that joined text.

This helper is the one other printing paths use for the same problem. It now comes from linebreak.h, so this file needs that include. Splitting the value into several printed lines would break the fixed five-line layout, so I join it rather than split it. A test should pin down that a value with "\r\n", a lone "\n", or U+2028 reaches the text callback as one line with blanks in place of the breaks. It should also check that the width comparison uses the joined string.